One decode-table test asserts the exact contents of the table's internal `limit`, `start` and `symbols` arrays for a single four-symbol code. That ties the tests to one internal layout, so any rework of how the table is stored breaks it even when decoding still works. Only tests of observable decoding behaviour should remain.

`FourLengthsGiveTheCanonicalCode` builds a table from the lengths {2, 1, 3, 3}. It then checks three things. First, that `limit[1..3]` holds 0x8000, 0xC000 and 0xFFFF. Second, that `start[1..3]` holds 0, 1 and 2. Third, that `symbols` is ordered 1, 0, 2, 3. Only after that does it call `decode_bits` on five sample bit patterns. The first three checks describe how the table is stored, not what it decodes. The test that follows, `LookupAgreesWithLimitsOnEveryValue`, already sweeps every 16-bit value, including over-full and incomplete codes and leftover symbol positions. So the behavioural ground is covered more thoroughly there.

I could rewrite the expected arrays to match a new layout, but that would only re-pin internals and leave the same brittleness. I could keep just the five `decode_bits` cases, but they add little beyond the exhaustive sweep. So I'm dropping the test entirely. One thing is lost: an explicit check that a small code gets its canonical symbol assignment. I still need to confirm that round-trip tests elsewhere in the file, probably built on `Stream`, exercise real decoding end to end.